The host-tool window test for the editor depends on fixed sleeps and a fixed four-second run. This makes it flaky: a step can land before the host has acted on the previous one, or the run can end mid-sequence. The test should instead advance on what the host reports and end its run as soon as the steps are done.

This helper header for the host-tool tests gives us FindWindow and screenshot types, but it has no way to wait for the host's output and no way to end a run early. So the grip test paces itself with fixed sleeps and relies on "--editor 4" to stop the host. I'll add WaitForText, which polls the host's output file every 20 ms until CountOf finds the text at least count times, and returns false when the limit runs out (15 seconds by default). Tests can then wait for lines like "editor: open" or "editor: GUI scale = 1.2" rather than guessing a delay.

I'll also declare CloseHostWindow. It sends a WM_DELETE_WINDOW-style close to the id FindWindow returns, which ends the editor's run at once. Its definition belongs in a source file, and that file still needs writing. With both helpers, the grip test can raise the run limit to 60 and close the window itself. The double click should be retried until the host reports the scale back at 1.00, because a click that lands before the window has grown misses the grip. The test should still expect exit code 0 and exactly the two scale changes.